The decimal scanner and the general float scanner each carry their own identical copy of the trailing exponent parsing and result filling. Any fix to one can silently miss the other. Both should share one implementation so their accepted syntax and results stay identical.

Right now scan_decimal_text and scan_float_text both end the same way once the digits are read. They parse an optional e or E with an optional sign, and reject a missing exponent digit. They accumulate exponent digits only while the value is below kExponentCap, require the text to end, then mark the FloatText as a Number with mantissa, digit_count and exponent minus fraction_count. The two copies differ only in whether is_digit and digit_value are qualified with number_detail. I'll move this tail into one inline helper that takes the scan, the cursor, the end, and the three counts, and returns the filled or untouched scan. It has to sit after kExponentCap and before both scanners.

Passing the counts as parameters keeps the helper free of each caller's digit loop, which does differ between the two. Behaviour must not change. Tests should pin down that both scanners agree on "1e", "1e+", "1e-5", trailing junk, and a very long exponent hitting the cap. Any other copies of this tail in the project probably need a look too.